The main form's file handling has a few rough spots. When the program is started with a file that isn't a Ruxbeat song, for example from the command line or a file manager, it silently starts empty. File > Open's message for the same case says only "Failed to load file!" and doesn't say which file. A failed save, such as into a read-only folder, shows a bare error with an OK button and no way forward. Save As for a new song opens in whatever folder the last dialog used, and a song opened after another can still be offered the old song's saved name. All of these should behave predictably and say what went wrong.

Today StartUp calls song.LoadFromFile on the given file and ignores a nonzero result, so a non-song file is simply dropped. Exceptions already reach ShowError. LoadSong does report a nonzero result, but with the fixed text "Failed to load file!", and that names nothing. This is fine when the user just picked the file in our own dialog. It fails when the file came from the command line or a file manager. I'll add one helper that builds the message as "Failed to load file!", a line break, and then the file name with "is not a Ruxbeat song." StartUp and LoadSong will both use it, so the two paths say the same thing. The lifecycle tests need updating: the start-up case for a text file now expects a message, a renamed sound file should be added as a case, and the open test should check that every message names the file and begins with the expected prefix.

In SaveTo, the catch block restores FileName and Folder and then shows error.what() with OK. The usual cause is a place that can't be written, and the obvious next step is choosing another place. So I'll ask a Warning question with a Save as / Cancel button set and call SaveSongAs on Yes. That needs a new TPromptButtons value. The message box has to map the Save button to Yes and Cancel to Cancel, with Save as the default button and Cancel on escape. AnswerOf's yesNo test is currently "not Ok", which would wrongly accept Yes and No for the new set, so it must list YesNo and YesNoCancel explicitly. The default prompt has to answer Cancel, which keeps the failed-save test non-recursive. The nonzero-result branch of SaveTo stays as it is.

SaveDialogFileName returns a bare name built from the song name when no choice is stored. The file dialog then opens in its last folder, which may belong to another song. The new order is: a stored choice first, then the song's own FileName if it has been saved, and otherwise the home path joined to the made-up name. That last case covers the demo too. The existing Save test now expects the home-prefixed name.

Finally, AfterSongReplaced clears the export and MIDI choices but not SaveDialogChoice, so a save name picked for one song is offered for the next. I'll clear it there as well.